When an export writes a whole folder of files, an interrupted run can leave a half-written folder under the real name. That happens if the writer throws, stops early, or is killed. Later steps may then take it for a finished result. Single output files are already protected against this, but folders are not. Folders built by the program should appear complete or not at all. Leftovers from a killed build should be cleared the next time the same folder is built. An existing folder must never be overwritten, and an existing empty folder should be filled only when the caller explicitly allows it.

Single files already get this guarantee. The existing OutputTarget test shows a writer that is killed part way leaving only its temporary file. The next write to the same name removes that file and leaves just the finished one. Folders have nothing similar. Anything that fills a directory, probably the workbook export writing files such as sdo.xml and pargen.xml, works directly under the final name. So a crash leaves a partial folder that looks real.

I want a small helper, NewFolder, built the same way as the file case. It creates a hidden sibling directory in the same parent, named with a leading dot, then the target's name, then a dot. The caller writes into path(). When the caller calls place(), the hidden directory is renamed onto the target. Keeping the hidden directory in the target's parent keeps that rename within one directory, so the folder appears in a single step. If the object is destroyed without place(), it removes its hidden directory, so a build that stops early leaves the parent empty. Building in a temporary area elsewhere and moving it afterwards would lose that single-step appearance, so I keep it beside the target.

A killed process cannot clean up after itself. The next NewFolder for the same target therefore has to find and remove hidden folders left by earlier builds of that name. The tricky part is telling a dead build's folder apart from one another live build is still using. The naming probably needs something that shows whether the owner is still alive, and that needs a careful look. For placing, place() must fail with Error when the target exists. place(true) may replace an existing folder only when it is empty, and must still throw when it has contents.

The test should pin down several cases. First, the hidden name's prefix and its parent directory. Second, an empty parent after an unplaced build is destroyed. Third, a forked child killed with SIGKILL leaves exactly one hidden entry and no target. Fourth, the next build clears that entry, so only "Q" remains with its own contents. Finally, both forms of place() refuse a non-empty target without touching it, and place(true) fills an existing empty folder.